Pressing Stop during a conversion can land at any moment where the run lets the window handle its events: before the first document, or as any document's turn begins. It is not pinned down that every such moment gives the same clean result. Every document already reported must keep all its pages. The document in hand, and every document after it, must leave nothing behind, either placed in the output or staged in the temp folder, even when renderers have worked ahead. Each document must be told exactly once what happened to it. This must hold with one or two renderers, and for per-page output as well as multipage output.

The engine tests still start a run by calling `r.run.PushButton2_Click()`. They set choices on the run object through `setRenderers` and `setDontStopForFailures`. The engine has moved to `ConversionRun::run(job, events)`, which takes a `ConversionJob` the front end builds and reports through a `ConversionEvents` sink. The renderer count and the don't-stop flag now belong to the job. So the tests have to put those choices on the view, as `r.view.renderers` and `r.view.dontStopForFailures`, and start through the harness with `r.start()`. I expect that helper builds the job from the view. The other engine test file needs the same switch to `r.start()`.

The deeper need is about Stop. The batch front end used to clean up after an interrupt by deleting `context.pagesWritten` itself. It now relies on the engine to drop the document in hand whole. Yet the existing stop tests only cover a stop between two documents, triggered by watching status strings, or a stop on a timer. Timers are flaky and they hit arbitrary points. What I want is a deterministic stop at each place where the run actually yields, so a test can be exact about what survives.

For that I give the view an `onPass` hook that fires each time the run handles pending events, and I number those passes. Pass 1 comes before the first document. Two passes come as each document's turn begins: 2 and 3 for the first document, 4 and 5 for the second, 6 and 7 for the third. So the document in hand is `max(1, pass / 2)`. The test calls `r.run.stop()` from inside the hook, which is where a real click would be handled. I add a one-page `c.pdf` so that three documents of different lengths (3, 2 and 1 pages) cover passes 1 through 7. I parameterise over one or two renderers and over per-page versus multipage output. The two-renderer rows matter most, because rendering ahead can stage later documents before their turn.

The expectations need to be exact. I filter the view's events down to those containing " converted", " stopped" or " failed". That list must read "i converted pages" for every document before the stopped one and "i stopped" for that one and every later one, each exactly once. Filtering is needed because the full event stream also carries starts and progress. The summary must be `RunSummary{3, stoppedAt - 1, 0, stoppedAt}`: probably the count, converted, failed, and the stop position. The output folder must hold exactly the expected files, either `a-001.tif`-style per-page names or one `.tif` per document. Each file's page count must be 1 per page, or the document's full length when multipage. The only dialog must be "Stopped. N of 3 documents were converted; the rest were not."

Staging leftovers need their own check. Each row gets a fresh temp folder. I then iterate it recursively, including hidden and system entries, for anything named `doc-*` or `current*`, and fail with the first name found. This catches pages that a renderer produced ahead for a document that will never be placed.

Separately, the existing between-documents test watched for position 2 turning "Converting" while position 1 already read Done. With the run reporting through events now, that ordering probably no longer holds reliably. I trigger instead when position 1 reports Done and queue the stop with a zero-delay timer, so it lands on the next pass as the second document begins. The assertions in that test stay as they are.